Two unrelated classes both declare a nested enum called `Resultado`: `CodigoPostal` for postal-code validity and `pdfvrx32::SimboloPdf417` for symbol encoding outcomes. The shared name says nothing about what each one reports and invites confusion when reading callers. Each should get a name that says what it reports, with behaviour unchanged.

`CodigoPostal::validar` returns `Resultado::Obligatorio` for an empty code. It returns `Incoherente` when a province is chosen and the first two digits of the number, padded to at least five digits, differ from it. Otherwise it returns `Correcto`. `ValidacionHoja::validarCodigoPostal` switches on that value to record or clear an error under `edtCodigoPostal`. `SimboloPdf417::codificar`, `codificarConNivel` and `intentar` return their own `Resultado` with `Correcto`, `NoCabe` and `AjustesRechazados`. So two unrelated enums share one generic name. I rename them `CodigoPostal::Validez` and `SimboloPdf417::Codificacion`, because those names say what is being judged. The enumerator names and their order stay as they are, so no switch or comparison changes meaning.

This is purely mechanical. Every caller must follow, or the build fails: the validation switch here, `NubePuntos::crear`, the measurement tools, the tests' `Q_DECLARE_METATYPE` and the `using R` alias. Existing tests need no new assertions. They only have to compile and pass unchanged, which is the evidence that behaviour is preserved.